In the about window, clicking the e-mail or web link when no program handles that kind of address does nothing the user can see. The user cannot tell that anything went wrong and never gets the address. The click should say plainly (in Polish) that the address cannot be opened, show the address, and put it on the clipboard. The window should stay open.

Right now Label4Click builds the mailto URL from VELMORA_CONTACT with the Temacik subject, and Label15Click uses VELMORA_WEB. Both pass it straight to QDesktopServices::openUrl and ignore the returned bool. The header comment says reporting a failure is the desktop's job. In practice the desktop often stays silent, so the click does nothing visible. openUrl already tells us when no handler took the address, so I can act on that false directly. Both links need the same fallback, so I'll give TForm2 one private helper that takes the QUrl to open and the plain address to show. The e-mail case needs the address without "mailto:" and the subject, which is why the helper takes both.

On failure the helper copies the address to the clipboard and then shows a modal QMessageBox parented to the dialog. It does not close the dialog. The header comment changes to describe this. The test should remove the URL handlers and click each label, then check the exact Polish text, check the clipboard content, and check that the form is still visible.